In the frequency response window, the "remaining time" estimate stays on screen after a sweep has finished, even when the current settings are exactly the ones just measured. This suggests more work is still to do. The estimate should appear only when the current settings have not yet been measured.

Avisar() refreshes the warning label. It then always writes LTotal with the kTextoQuedan text, filled with the rounded-up plan.SegundosEstimados(). That figure describes what a sweep of the current settings would cost. So once a sweep has produced resultado_, the label keeps announcing a duration for work that is already done. The label only reflects reality when the settings differ from the measured ones or nothing has been measured yet.

I will gate the label on two checks: whether resultado_.Puntos is empty, and whether the current settings *a equal resultado_.Ajustes. Only operator== is used, negated, so that is the comparison I rely on. If nothing is measured or the settings differ, the estimate is shown. Otherwise LTotal is cleared rather than set to zero seconds. An empty result with matching settings still shows the estimate.

Tests should cover three cases:
- After a completed sweep with unchanged settings, the label is empty.
- After changing any setting, the estimate returns.
- With no result, the estimate shows.

I still need to check how LTotal is written during a running sweep (EnMarcha), so the two don't fight.